The organizer link setup code is hard to read and maintain. It tests the error number as the bare literal 282, reports an error with the bare message number 3, and sets the link timeout as an unexplained 60. It also passes the whole program-values object to message helpers that only need the desktop services. The headers it includes still point to the old app/platform layout. The sibling organizer and Word transfer code is being moved to named error and message numbers and narrower parameters. This file needs to match them so the codebase reads consistently, with no change in behaviour.

Right now SetupOrganizerLink checks the address section name and then opens the DDE conversation on the "Organize200|" topic. It sets the link timeout to 60, which is in tenths of a second, and selects the section. If the attempt fails with runtime error 282, it shows app error 3. Any other error goes to ShowTrapError. Both helpers, and CheckCommandArgument, receive the full ProgramValues even though they only use its desktop services.

The neighbouring files are moving the same way. CheckCommandArgument now takes DesktopServices& directly. ShowAppError and ShowClosingError are being called with pv.desktop. Error numbers come from contract/ErrorNumbers.h, and message numbers from AppMessageNumber. So in this file I pass pv.desktop to all three helpers. I compare against ErrorNumber::DdeNoResponse instead of 282, and show AppMessageNumber::AccessError instead of 3. Those enum values need a quick check to confirm they still map to 282 and 3, so the user sees the same message. I also switch the includes to shared/, bus/ and runtime/.

For the timeout I add a file-local named constant holding 60, with a comment saying the unit is tenths of a second. That is clearer than a bare literal. I keep it local to this file rather than making it project-wide, because only this link uses it.

Behaviour should not change. A test should pin down three things: a DdeNoResponse failure shows the access-error message and returns false, other errors still go through the trap path, and a quote in the section name still blocks the link.